Models with many mapped items take too long to build, because each instance of a mapped item repeats work that was already done. Every use of a transformation operator decodes it and rebuilds its matrix again, even when thousands of instances share it. Operators should be decoded once per model. A mapped item whose prototype came out with no mesh should also be skipped without any further work, since it places nothing whatever its operator says.

Today operator_matrix takes a const BuildContext. On every call it runs decode_cartesian_transformation_operator_3d on the target and assembles a fresh Matrix4 from the scaled axes and the origin, or returns kIdentity4 when decoding fails. instance_mapped_item calls it for each mapped item after finding the source in map_prototypes. When a file reuses one operator across many instances, the same decode is repeated for every instance. Also, a prototype entry with an empty mesh list still reaches the operator decode and the matrix work that follows, even though nothing gets drawn.

I'll add a per-model map, bctx.operator_matrices, keyed by target id, and fill it with try_emplace seeded with identity. If the entry already exists I return it. Otherwise I decode and either keep identity, when the decode fails, or overwrite the entry with the built matrix. Seeding with identity means a failed decode is cached too, so a broken operator is not decoded again for every use. It also avoids a second lookup. Both functions now take a mutable BuildContext, so their callers and declarations need checking, and BuildContext needs the new map member. The early return on an empty prototype happens before the operator lookup, so such maps cost reading their two references and one find, and nothing more.

Tests should check three things. An instance built twice through the same operator gives the same matrix as a fresh decode. An operator that fails to decode still yields identity on its second use. A mapped item whose prototype is empty appends nothing to out.